Every source and header sits in one flat pool, and includes refer to bare names such as "FileListModel.h". That hides which area a file belongs to: the file list, the UI, services, batch, engine, the benchmarks or test support. Includes should state each header's area so the layout is easy to read.

This benchmark adds a folder of 1000 tiny clips through Add Folder in the real window. It reports the time per file, the longest pause of the window thread and the peak memory. Today it includes BenchWindow.h, CountingPresenter.h, StallMeter.h, FileListModel.h, MessageBox.h, StepsFrame.h and TestMedia.h by bare name, so it relies on the include paths finding each one in a flat lookup. With the headers moving into per-area directories, I qualify each include from the project root: bench/ for the window, presenter and stall meter, filelist/ for the model, services/ for the message box, ui/ for the steps frame and tests/testsupport/ for the test media. I keep them sorted alphabetically by path.

The other option is to add every new directory to the include path and keep the bare names. That would hide the areas again and leave room for two headers with the same name to clash, so I use full paths instead. The build files probably need their include root set to the project root, and that still needs checking. The other benchmarks, the window-test fixture and MainWindow's own includes change the same way. There is no behaviour to test here. The check is that every target still compiles and the benchmark still runs.